When the task settings dialog is confirmed and VESK.ini cannot be written, the failure goes unnoticed. The task row still shows the new values that are not on disk. A refused write should be reported to the user straight away as an error, and the task should keep the values the file actually holds.

Today ShowTransMissionSet ignores the window argument. On Accepted it only calls Presenter().ApplyTo(mission), so the edited values live in memory and are stored later by whatever next calls SaveSettings. If that write is refused, nothing connects the failure to this dialog, and the row shows a path and type that VESK.ini does not hold. I want the dialog to store at once through the window. The window's save is being split: SaveSettingsChecked raises an Error carrying the reason, and SaveSettings wraps it and logs it at kLogError for clicks and ticks.

In the dialog I use the checked variant and let the error propagate. I expect the caller's error handling to show it as a message box, but I should confirm that. Before propagating, I restore the mission from a copy taken before ApplyTo, so the row keeps the file's values. The catch is catch(...) with a rethrow, so any failure type rolls back.

A test makes the ini read-only and changes type and path. It asserts an Error box with the "写入配置文件失败：" path and "(Permission denied)" text. It also checks that the mission, its row and the ini keep "bonds.dbf" and ExecType 0.